The editor now has an undo/redo history for edits, but nothing tracks how fast stepping back and forth is. Undo and redo should feel instant even on a full board. Today no benchmark measures one undo and redo with the score tallies recomputed after each. There is also no baseline for the least such a step could cost. The aim is a goal of about 1 ms per round trip. It should be checked for a small change on a crowded board (a bomb that removes the first of many stacks) and for a change to the whole position, such as loading a map.

The benchmark file already has board benchmarks that build a full position with Brett(), such as BM_MapSpeichern. None of them touches the step history that USchritte.h brings in. I want two kinds of numbers side by side. One is a floor: copying the whole Einheiten array (MaxEinheiten + 1 slots) and the Sektoren table out and back, which is roughly what a naive snapshot-based undo would cost each way. I put DoNotOptimize and ClobberMemory around the memcpys so the compiler keeps both directions. The other is the real path: Rueckgaengig, SpielstandBerechnen, Wiederholen, SpielstandBerechnen, timed per iteration, without any frame drawing.

The history has to hold exactly one recorded step before the loop starts. So I clear it with SchritteLeeren, open a step with SchrittBeginnen, make the change and close it with SchrittBeenden using an empty TSchrittAngaben. The benchmark covers two opposite shapes. For the bomb, EinheitReduzieren(1, 65000) should wipe out the first stack, so the 999 records behind it shift down. That probably tests whether undo handles a removal at the front without redoing the whole list. For "load map", every stack from 1 to MaxEinheiten gets its X moved and its Anzahl flipped by xor 3, which changes every record the way a map load would. I share one helper taking a bool so the two cases differ only in the change.

Per the comment, Brett() fills the board with 1000 stacks, so both cases run on a crowded board. The loop runs undo and then redo, which returns the board to its starting state each time, so iterations stay identical. The correctness of the round trip is pinned by the piece-list tests that compare every slot byte for byte. This file only measures.